The spatial index over entity boxes uses more memory than it should. Its tree stores only node numbers, but every leaf is allocated as large as an inner node, so most of each leaf's storage goes unused. Cut that waste while keeping sixteen children per node, so that query speed and the packed bulk-loaded layout stay as they are.

The tree is a Boost.Geometry rtree whose parameters are fixed at compile time as quadratic<16>. The values it holds are node numbers, and each node's box lives in a separate array that BoxOfNode reads, so each member pays for its box only once. With compile-time parameters, though, every node keeps its children in a fixed array sized for an inner node, and an inner child carries a box plus a pointer. A leaf holding small node numbers is therefore padded out to inner-node size. With runtime parameters, each node keeps its children in an array sized for its own kind, so leaves shrink to roughly the size of their indices.

I'll switch TreeParameters to dynamic_quadratic and keep sixteen in a named constant, since runtime parameters need the value passed in. Both places that build the tree have to pass it: the Tree constructor and the bulk-load in Build(). The capacity and the quadratic split stay the same, so query results should too. Runtime parameters may cost a little per node operation, which seems worth the space. A test should confirm that queries after Build() and after incremental updates return the same entities as before, with counts past sixteen so nodes actually split.